Under a sanitizer build, `mayTake` fails to compile as a constant expression. It tests the pointer that `raceClassesOf` returns for null, and the sanitizer's instrumentation of that test is not allowed in a constant expression. The race-and-class check should work unchanged in sanitized builds, refusing nothing new and allowing nothing new.

Today `mayTake` gets a `const RaceClasses*` from `raceClassesOf(race)` and returns true when that pointer is null or `classesOf(classEntry)` is empty. Otherwise it reads `maximumLevels` at `classColumn(classEntry)` for a single class, or searches `multiClasses` for a multi-class entry. The comparison against null is the part the sanitizer instruments, and that instrumentation makes the function no longer a constant expression. So I look the race up by its place in `raceClassTable` with `std::ranges::find` projected on `&RaceClasses::race`, and compare the result against `end()` instead. I then bind the row as a reference, with no pointer to test. I keep `raceClassesOf` itself, since other callers probably use it. Those callers, and any other constexpr function that tests a pointer the same way, still need a look.

The behaviour should stay as it is. An unknown race or an unknown class entry still gives true. A single class is refused only when its column is `classNotAllowed`, and a multi-class entry is allowed only when it is listed. Tests should build the project under the sanitizer with this still usable in a constant expression. They should also cover an unknown race, an unknown class, a single class the race may not take, and a multi-class entry missing from the list. A test in another file also moves from `std::ranges::rotate` to three-iterator `std::rotate`, probably for the same sanitized build.